The parent process reads numeric fields from the elevated helper's messages as 64-bit values but passes several of them on as 32-bit. This affects the retry pause and error number and the result number. A value outside the 32-bit range is narrowed silently instead of being treated as a garbled message, and a negative retry pause is accepted. Every numeric field should be checked against the range its consumer can hold, and anything outside it should be rejected as garbled. A malformed message must never turn into a plausible but wrong number.

In ApplyElevated, each message is split into fields, and Number parses a field with std::from_chars into an int64, accepting only when the whole text is consumed. Range checks happen afterwards, and only at some call sites. "staged" checks that the position is non-negative and below plan.names.size(). "did" checks the step against 0 and UpdateEvents::Step::RollBackLeft. "retry" and "result" check nothing beyond the parse. They then static_cast to std::int32_t for RuntimeError and to int for the pause. A field like 4294967296 therefore parses cleanly and wraps to something else, and a negative pause passes straight through.

The cleanest fix is to make the allowed range part of parsing. Number will take an inclusive least and most and return nullopt for anything outside them, so that "not a number" and "out of range" are the same failure at every call site. The alternative is adding separate comparisons after each call, the way staged and did do now. That keeps the pattern where a caller can forget the check, which is exactly how retry and result ended up unguarded. With the bounds in the signature, a caller has to state them.

The bounds are as follows. Position runs from 0 to std::ssize(plan.names) - 1. When names is empty the upper bound is -1, so every position is rejected, which matches the old size comparison. Step runs from 0 to the last enum value. Retry pause runs from 0 to the int32 maximum, because a negative pause makes no sense. Error numbers for retry and result span the full int32 range, since error codes can be negative. The later casts then become exact. Garbled presumably does not return, which the existing code already relies on. I need <cstdint>, <limits> and <iterator> for std::numeric_limits<std::int32_t> and std::ssize.

Tests should feed ApplyElevated messages at and just past each boundary and expect a garbled outcome past it. These include a result of 2147483648 and of -2147483649, a retry pause of -1, and a staged position equal to the number of names, including when there are no names. The exact minimum and maximum should still be accepted and delivered unchanged.